Every Bluetooth advertisement the central manager client receives is checked against the cached region namespaces, which are held in a plain list and scanned one by one. Each advertisement also looks up the scheduler's clock again. With many regions this check gets slower as regions grow. Lookup should stay fast however many namespaces are known, and give the same results as before, ignoring case.

Today rebuildKnownLocked copies each non-empty entry of regionNamespaces_ into Known::namespaces, a std::vector<std::string>. isDropped then calls isInCachedBeaconRegionNameSpaceArray for every Eddystone-UID frame, which scans that vector. So the cost of each advertisement grows with the number of namespaces. now() and uptimeNow() also pick the bundle's scheduler, falling back to Scheduler::shared(), and call clock() on every read. I'll make Known hold a hashed set type, NameSpaceSet, in the Eddystone definitions header. I'll insert into it during the rebuild and test membership with a set-based lookup. That is better than sorting the vector and binary-searching, because the match has to ignore letter case, and a case-folding hash handles that directly. I'll also hold the scheduler's clock in a clock_ member, taken once in the constructor. When the bundle names no scheduler I still ask the shared scheduler on every call, because it may be replaced.

The set lookup must answer exactly as the list scan does. It should match regardless of case, reject prefixes, longer texts and texts one digit off, return false for an empty set and for non-UID frames, and find the right entry among a thousand others. A test should run the same rows through both functions.